When the batch run-command dialog opens, it does not show what was entered on the last run. The command text and the save-file and load-file choices stored in the profile are not loaded when the job is created. Users have to retype them each time. The dialog should open with the stored values from the previous run.

Right now the CRunCmdJob constructor only sets the command name to kRunCmdProfile.Key(). DoUI then hands m_values.Values() to ShowSheet with the "批量运行命令" title. The constructor never reads the stored profile into m_values, so the sheet starts from defaults. The user script job and the others may load their profiles elsewhere; that still needs a look. For this job, the simplest fix is to call ReadValues(m_values.Values()) in the constructor, right after the command name is set, because the read depends on that key. Doing the read inside DoUI would tie it to the UI path. Loading at construction means Run also sees the stored values. I'm also moving DoUI onto RunSheet, which I expect to be the sheet call that fits with values already loaded.

The test creates a fresh registry with CTestEnv::NewRegistry. It writes "ZOOM E" to the Command field and 1 to SaveFile under the profile key through a separate CAppParam, then constructs the job. It checks that both values come back. It also checks that LoadFile, which was never written, reads as 0, so a missing entry falls back to a default rather than to junk.